The term factors of the equation-of-state model take tau^t by plain multiplication only when the exponent t is an integer or a half-integer. Every other exponent costs an exponential of its own at each new state. Many model exponents are quarters or eighths, such as 0.25, 0.375, 0.75 and 0.875, and these currently take the expensive exp(t ln tau) path. I want every exponent that is an exact multiple of 1/8 computed by multiplication and square roots instead. The result should stay as accurate as before and cost fewer exponentials per property call.

Right now `build_plan` walks the tau exponents of a slot, and for each new one `by_multiplication` decides whether it can be taken without `exp`. That test doubles t and checks that 2t is an integer with |2t| ≤ 128. Exponents that pass have an integer part and a half flag (`tmul_n`, `tmul_sqrt`) recorded, and `sqrt_tau` is set if any of them needs the half. `refresh` then computes one `std::sqrt(tau)` when `sqrt_tau` is set and forms each factor as `ipow(tau, n)` times that root. Every exponent that fails the test goes into `tpow` and costs a full exponential at every new state.

The restriction to halves is arbitrary. A quarter is just the square root of a square root, and an eighth is one more root on top. The nested roots tau^(1/2), tau^(1/4) and tau^(1/8) cost three square roots per slot at most, shared by every multiplied exponent in that slot. With those roots in hand, every eighth from 1 to 7 is at most one extra product. Square roots are correctly rounded and cheap. So this path is still cheaper than an `exp`, and its rounding is comparable, about one or two ulps from a short chain of roots and products. For that reason I'd change the comment from "closer" to "as close", not claim better accuracy.

The test becomes: 8t is an integer and |t| ≤ 64. That keeps the same magnitude bound as before, since |2t| ≤ 128 is |t| ≤ 64. I split t into n = floor(t) and f = 8(t − n), which falls in 0..7. Using floor rather than truncation matters for negative exponents. For example, t = −0.375 gives n = −1 and f = 5, so tau^−1 · tau^(5/8), and f is never negative. The product 8(t − n) is exact for multiples of 1/8 in this range, so the cast to int is safe. `ipow` probably already handles negative n, since the old code could produce negative `tmul_n`. That is worth confirming.

Rather than a flag per exponent, I keep one `roots` value per plan. It is the largest denominator needed, 1, 2, 4 or 8, found from f: 0 needs none, 4 needs 2, other even values need 4, odd values need 8. `refresh` fills a small table r[0..7] with tau^(f/8) and computes only as many roots as `roots` demands. A slot with only integer exponents pays nothing extra, and a slot with halves pays the same single sqrt as today. Each factor is then `ipow(tau, n) * r[f]`. The plan loses `sqrt_tau` and `tmul_sqrt` and gains `tmul_8` and `roots`. `std::max` needs `<algorithm>`.

The cost-model comment near `TermPlan` describes which exponents are free of exponentials, so it has to say multiples of 1/8 too. The function that counts exponentials per slot to choose between factors and terms may also count tau factors. That counting should treat the new exponents as costing none, so I'll check that it calls `by_multiplication` rather than repeating the old test.

Tests should compare `F.tpow` against `std::pow(tau, t)` to a few ulps for t covering each eighth 0..7. They should include negative non-integer exponents like −0.375 and −1.125, the pure-integer and pure-half cases to check the old behaviour is unchanged, and something like 1/3 or 0.1, which must still go through `exp`. A property-level check across several (tau, delta) states would confirm the whole model output is unchanged within tolerance.